The sources do not follow one consistent layout. Include lists mix the `platform/` and `platform/web/` headers out of order. Some statements run past the line-length limit while others are split across lines for no reason. Trailing comments in the tests are padded unevenly. Because of this, running the project's formatter rewrites many files, and real changes get buried in whitespace noise. I want the request handler, connection, engine, controls and tests brought to the formatter's style, with no change in behaviour, so that a format check over the tree comes back clean.

The request handler source currently lists its includes in a hand-made order. The `platform/web/` headers are interleaved with the plain `platform/` ones, so `Form.h`, `Limits.h` and `MainModule.h` sit between `LiveSession.h` and `MessagePages.h`. A sorted order by full path puts every `platform/X.h` ahead of `platform/web/X.h`. The connection source and one test file have the same kind of drift: `Text.h` comes after the web headers in one, and `MessagePages.h` and `PageRenderer.h` come before `Registry.h` in the other.

The rest is line length. Several guard clauses in the handler are written as a single-line `if (...) return ...;` and run past the limit. These are the origin check in `fromThisSite`, the 403 refusal for events that do not come from this site's own pages, the 405 for `/uni/confirm`, the nil `MainModuleClass` message in `firstPage`, and the `check` refusal in `runEvent`. Each should break after the condition, with the return on the next line. Going the other way, the destructor's `fprintf` of events run was split even though it fits on one line, so it joins back up. The same rule shapes the other files. Long constructor argument lists and lambdas in `WebEngine::prepare` and the connection's read and dispatch calls get rewrapped. Short one-line bodies in the controls, such as `TUniComboBox::Text` and `TUniSpinEdit::acceptsReport`, and the `room()` template header collapse onto one line.

I want the formatter to produce all of this, not hand edits. Hand edits would fix today's drift but not stop it from returning. If I can run the formatter and keep its output verbatim, the next person's run yields nothing to review. That also means I leave the formatter's choices alone even where I would wrap differently by taste. An example is the `EXPECT_EQ` in the custom-files test, which opens its parenthesis and indents both arguments. Trailing comments in the test tables lose their hand alignment and get a single space, except where the formatter still aligns a block, as in the mirror-address cases.

The main risk in a pure-layout change is include order. Moving `platform/Text.h` or `platform/Registry.h` after or before other headers only works if every header includes what it uses. If one quietly relied on something pulled in earlier, the new order would break the build. I need to compile every touched translation unit, not just eyeball it. Wrapping the log line in the destructor or the lambdas in the connection must not alter tokens. I should check that no string literal is split in a way that changes its contents. The one literal that does get split, the fallback script element in the tests, is broken into two adjacent literals, which the compiler joins into the same text.

Nothing else has to change in behaviour. The handler still refuses non-POST events with 405 and foreign events with 403. It still returns the same exception messages when the main module or form class is missing, and still applies reported field values in `runEvent` the same way. Other files in the tree are probably in the same state and should get the same pass in the same sweep, so the check can be enforced everywhere at once.

For tests, no new behaviour needs pinning. What matters is that the existing suite still builds and passes unchanged, since the test edits are whitespace and literal splitting only. A format check run over the sources should then report no differences.